The section window lists the sufficient sections in a fixed order, and clicking a column header does nothing. Planners want to sort by mass, by any utilisation, or by series. Numbers should sort as numbers, and sections without a mass should come last. The window's layout should also be maintained as a Designer form, the way the project window is.

TFormProfil builds every widget by hand, including its layouts, and fills a QTableWidget with item text. Text items sort as strings, so "12.5" comes before "9.0", and a missing mass has no sensible place in the order. The project window is moving to a generated Ui class and a QTableView over a QSortFilterProxyModel, so this window should follow the same pattern. It gets a Ui::TFormProfil held in a std::unique_ptr, which needs only a forward declaration in the header and therefore a destructor defined out of line. It also gets a proxy for the clicked order.

A QStandardItemModel, as the project window uses, would work. Here, though, the rows are sections::Candidate values with a variable number of utilisation columns, and takeSelected needs the candidate behind the selected row. So I write a small SectionTableModel. It shows text under DisplayRole and puts the sort key under Qt::UserRole, so the proxy needs its sortRole set to that role. takeSelected must map the selected index through m_sorted before it reads the candidate. A test should check that mass sorts numerically, that a section without a mass falls after those with one, and that the right section is taken after sorting.